The results panel, the steel law and centroid helpers, and the bar arrangement code all define members of the calculation class. So the output, section and arrangement folders all include the calculation's main header and depend on the whole class, when they only need the project's data. Writing the panel cannot be exercised without building a full calculation object, and the layering runs the wrong way. The panel should be filled from the project state alone, and the lower folders should stop reaching up into the calculation class. What the user sees in the panel must not change.

Today this file holds three members of Dimensionamento: Formata, Zera and Imprime. Imprime first refuses, through Recusar, any non-finite value among As, As real, x, Rcc, Mrd, d'CG, %h and the scales. It then fills the text boxes. It converts MrdReal and MrdCG into the user's moment unit inside the state, by setting Unidade from Combo5 and calling the member Unidades(). It flags Mrd below Md and domain 4 when OpcaoDominio4 is not 1, and colours %h above 10. Last, it lays out the verification lines. Zera clears the state and every result box. Because they are members, the output folder has to include calc/Dimensionamento.h. The section file (Lei, SigSdAço, CGd1/CGd2) and the arrangement file (NumMaxdeBarras, DistribuiBarras, EspaçamentosReais) have the same problem.

Almost everything Imprime reads lives in the data that Dimensionamento inherits from EstadoDeProjeto. The only member behaviour it uses is Formata and Unidades(). So I turn the panel writing into a free function over EstadoDeProjeto&. Formata becomes a local lambda that captures E.SeparadorDecimal. Unidades() becomes a direct E.FatorUnidade = FatorDaUnidade(E.Unidade) from the catalogs. I still need to check that Unidades() does nothing beyond setting FatorUnidade from Unidade, such as refusing an unknown unit. If it does more, that behaviour has to come along. The new includes follow from this: Catalogos.h for the factor, Recusa.h for Recusar, TextosVerificacao.h for LinhasVerificacao, and the state header in place of the class header.

I could instead keep Imprime as a member and only move its definition. That keeps the panel tied to the class and gives no way to test it on its own. A free function over the state is the smallest change that breaks the dependency. Dimensionamento keeps declaring Zera and Imprime, so their definitions have to live in the program or calc layer. There, Imprime probably just calls the new function on *this. Zera leaves this file, so its body, including the calls to ParaCadaCaixaZerada and the TextVerificacao reset, has to move with it. I still need to confirm where ParaCadaCaixaZerada is declared so that it still links.

The thin wrappers in the section and arrangement files move up the same way. Lei, SigSdAço, SigSdAçoNeg, CGd1, CGd2, NumMaxdeBarras, DistribuiBarras and EspaçamentosReais still appear in the class declaration, so each one needs a new home. The pure functions they call stay where they are: Centroide, Capacidades, DistribuiCamada and EspacamentosReais. Once moved, those two files can drop their calc includes. In particular, the section file no longer needs Catalogos.h.

Some behaviour stays as it is, and I keep it that way on purpose. Mrd is still divided in place, so writing the panel twice on the same state would divide twice, exactly as before. IndCamada is still used as the loop counter on the state. The scales are still written with "." and not the user's separator, because they are inputs. Text8 stays empty when AsPosSemLimite is set, and its tooltip is shown only when MinimaGovernou is set.

Tests should drive the free function with a hand-built state. A NaN in any listed value must raise a Recusa naming that value. Mrd must come out in the unit chosen in Combo5, with FatorUnidade and Label29 set to match. Text23 and Text24 must carry the alert and tooltip when Mrd times the factor is below Md. The domain boxes must warn only for "4" with OpcaoDominio4 not equal to 1. Text36 and Text38 must turn to the alert colour only above 10. Beyond that, the panel's output for a full calculation should match what it was before.